Evaluating a CPH distribution at many points is far too slow. Each call to evalCDF or evalPDF, and so to evalCCDF, runs the whole uniformisation walk from the origin up to x, so sweeping a curve over n points costs quadratic work. Repeated point evaluations on an unchanged model should reuse the work already done, while returning exactly the same values, bit for bit, as computeDistribution(x, x) and raising the same errors for bad inputs. Reloading the model must not serve stale values, and subclasses that compute their distribution differently must keep their own behaviour.

Today CPH::evalCDF and CPH::evalPDF each call computeDistribution(x, x), which builds D1 from the exit rates and pi from tau, then checks D0 and pi. It then walks the grid of step kGridStep from the origin until it passes x, and keeps only the first point. Every query repeats the whole walk, so evaluating many points is quadratic in the grid index. The walk itself is deterministic: the truncation, the Poisson weights and the nonzero ranges of P are the same for every step, and each point depends only on the step before it. So whatever points have already been walked can simply be remembered.

I'll pull the setup part of computeDistribution into a function that returns a GridSetup. Its checks have to keep their current order: row sums, f0, q, the inverse of D0 to reject a singular matrix, P, then the shape check on pi. I'll pull the stepping part into a GridWalk class. computeDistribution will use both, so there is one code path, and a stored point is the same value computeDistribution would give. Caching whole Distribution results keyed on x would not help a sweep. Jumping ahead with a matrix exponential would change the numbers. Remembering the walk and extending it on demand avoids both problems.

The grid is held per object through a memo with a custom deleter. It records a bitwise copy of T and tau, which is why there is a MatrixKey that compares with memcmp. If either matrix changes, the grid is rebuilt. Both load paths also reset the grid explicitly. The memo is used only when typeid(*this) == typeid(CPH), because a derived class may override computeDistribution, and reusing the CPH grid would silently bypass that override. The header probably needs the grid member, the deleter declaration, gridInputs and the detail declarations, so I still need to check it.

Edge cases are where exact equivalence is easiest to lose. If x is non-finite or steps exceeds kMaxGridSteps, gridPoint returns false, so the fallback computeDistribution throws its usual exception. For x <= 0 the answer is cdf 0 and pdf f0. But computeDistribution still makes one step when steps > -1 (N >= 0), and building that step's truncation can fail. So I start the walk in that case too, so that the failure still happens. For positive x I need the first grid point whose abscissa, computed in long double, is not below x. I estimate the index from steps, then adjust it in both directions using gridX, so rounding cannot pick a neighbouring point. The stored points are capped at kMaxKeptPoints, 2^20 points or about 16 MiB of values. Past that cap I fall back to the full computation rather than grow memory without limit.

One more ordering subtlety: the setup checks must run before anything is stored. The UniformisationGrid constructor runs gridSetup, so a singular D0 or a mismatched pi throws before the memo holds an object. I also reset the memo before calling inputs(), so a throw leaves it empty rather than stale.

Tests should check that evalCDF and evalPDF equal computeDistribution(x, x).front() exactly at many points. That means ascending and descending order, points that fall exactly on the grid, negative points, zero, and x in (-h, 0]. They should check that the same exceptions come out for NaN, infinite and too-large x and for a singular T. They should check that reloading a model with different parameters changes the results, that points beyond the cap still match, and that a derived class still goes through its own computeDistribution.